Screen readers hear values that a picker never settles on. When a picker is first filled, or refilled because its list changed, it passes through other rows on the way: the first row that filling makes current, the empty state after clearing, and rows that shift as entries come or go above the choice. Each one is announced. The mode, radio PTT behaviour and radio model pickers are filled this way today. A picker should announce only the value it ends on, once, and only when that value differs. The radio model picker should also be able to show no row when the stored model is not in the catalogue, instead of pretending the first model is chosen.

Today `showChoices` compares the new rows with the old ones and rebuilds only when they differ. It then moves the current row only if it changed. That keeps a plain redraw quiet. But when the rows do change, clearing and refilling still passes through intermediate values, and the header comment already admits that each of those is told. Several pickers also skip `showChoices` entirely. They call `addItem` in a loop when they are built: the mode picker, the PTT observation picker in `AttemptRow`, and the model picker in `StationPage`. `QComboBox` makes the first added row current, so every such picker first announces a value it never holds before it is set to the real one.

I want `showChoices` to be the one path that fills a picker, and to pass through nothing. An empty picker should be filled with no row current and then set once. A filled picker should have its rows retitled in place, with rows added or removed only at the end. That way the current index never moves under the choice while other rows change. I also need a way to say what to show when no row holds the chosen value: the first row, as now, or none. The model picker needs "none" for an id outside the catalogue. The obvious alternative is to keep clearing and refilling but block accessibility events around it. I doubt Qt offers a clean hook for that, and it would still leave the final announcement to chance. Then the callers move over. `syncIndex` takes the titles, `modePicker` and `addModeRow` take the starting mode, and the attempt row and station page build their choices and call `showChoices`. The mode picker should be named while it is still empty, or naming it after filling would tell its value again.

The test should run each case on a picker that is shown and labelled, and record only what the second `showChoices` call tells. The cases I want are these:
- Filled from empty onto its last row, which tells only that row.
- Filled with an unknown choice, which tells the first row with `firstRow` and nothing with `none`, where the current index is -1.
- The chosen row retitled, which tells the new title.
- The chosen row removed while another is chosen.
- The chosen row removed with nothing matching, which falls back to the first row.
- A plain change of choice.
- The chosen row given a new value but the same title, which should tell nothing.

Each case should also check the current index. It should check every row's title and value against the requested list too, so in-place retitling can't leave stale data behind.